OPS-Match (the rebuild button) checks all four catalog files before it writes the assignments. If any of them changed since the window loaded, it reloads everything first and reports that "the files" were changed. The assignments come from ZE-Katalog.csv alone, so a change to any other file forces a needless reload before the save, and the status text does not say which file mattered. Only a change to the catalog file should trigger the reload, and the status should name ZE-Katalog.csv. Separately, when a reload fails halfway, the window should not keep showing the earlier catalog's ZE, details or amounts. The boxes must stay readable, but empty.

Today Button1Click takes the save lock and compares `catalog::identitiesOfCatalogFiles()`, the identities of all four files in load order, with `loadedFiles_`, an array of four stored at load time. Any difference triggers `Init`, sets `reloadedBeforeRebuild_`, and rechecks `Data.complete()`. The walk only writes assignments derived from the catalog file. The other three files are loaded again after the save in any case, so comparing them buys nothing and costs an extra reload. The status line from `statusText` then says "Die Dateien wurden … neu geladen", which is vague about the cause.

I'll narrow the check to `identityOf(catalogFilePath(kCatalogFile))` against one stored `FileIdentity`, `loadedCatalog_`. Its comment in the form header changes to match. The place that fills the stored identity after a load has to store just the catalog file's identity now, so I still need to find it and change it. Button1Click now needs `catalog/tables.h` for `catalogFilePath`. With no caller left, `identitiesOfCatalogFiles` goes away, and so do its `<array>`, `file_names.h` and `tables.h` includes in the identity files. The status string becomes "ZE-Katalog.csv wurde seit dem Laden geändert und vor OPS-Match neu geladen". I would rather not carry a list of changed files through `StatusFacts`, because only one file can now cause the reload.

The failed-reload test currently records the boxes before the fault and, when the catalog file is the broken one, expects RichEdit1 and RichEdit6 to keep their old text. That is the wrong promise: the data behind them has been let go. The test should now expect the opposite for every parameter. All six detail boxes end up empty, `ComboBox3` has no text, and `Label5` has no caption. The reads and `grab()` on each box must still work without fault. For that precondition to mean anything, the test first asserts that RichEdit1 has lines and that Label5 has a caption before the fault is made. I still need to check whether `Init`'s failure path already clears every box and the year and group controls for every file that can fail. If it does not, it has to.

In the stale-window rebuild test, the expected status text becomes the new wording. The existing check that unchanged files are not loaded a second time should keep holding, since only the catalog file's identity is compared.